When another program has re-saved a data file as UTF-8 and still holds it open while writing, saving from here should ask nothing about the UTF-8 file and keep no copy of it. It should only report that the file seems to be in the middle of being written, and leave the file untouched, because the save would write nothing anyway. A question answered now, or a copy taken now, would describe a file that is still growing. Once the other program finishes, the next save should ask as usual, keep the whole original (including the finished write) under the name it gives, and write both sides' rows.

The load already leaves alone a file that a program holds open: the neighbouring test checks that the u.CSV.utf8 copy it ends up with keeps the other program's line. The save path has no matching guarantee for a file that turned into UTF-8 after it was loaded. Probably the UTF-8 handling runs before the held-open check there. It asks its question, or makes its .utf8 copy, and only afterwards finds the file busy and refuses with Protected. The user is then asked about a save that will not happen, and may be left with a copy that lacks whatever the other program writes afterwards.

The busy check has to come first, so that nothing is asked and nothing is copied when the outcome is Protected. I prefer this to keeping the early question and throwing its answer away after the refusal. That way the user would still see a second box with no purpose, and a copy taken at that moment would be stale. Once the file is free, the normal UTF-8 path runs unchanged. It asks, names where the original goes, and copies the file as it stands at that point, so the other program's last line is included.

I'll pin this with a HeldOpenWriter test. It loads an SJIS a.CSV, adds a row of ours, then rewrites the file as UTF-8 and opens an Appender on it. While the Appender is open, a save with Asking::Ask must return Protected and show exactly one box, containing 書き込んでいる途中のよう. No a.CSV.utf8 may exist, and a.CSV must still be the UTF-8 bytes. After other.finish(), the save must return Saved, and its first box must name the a.CSV.utf8 path. That copy must equal the UTF-8 text plus kTheirs and a CRLF, and the new a.CSV must hold both kTheirs and the 2026,12,02,ours row.

The box count matters most. It catches both an early UTF-8 question and a second notice. The byte check on the copy proves it was taken after the write ended, not during it.